When a restore file carries a MAC access table with more rows than the access point can hold, the restore goes ahead and tries to write the whole table. Such a table should instead be treated like any other invalid value in the file: named in the question, and kept as it is on the access point rather than overwritten.

In RestoreFileUnnoted the plan already drops invalid keys that the firmware doesn't know. For an undo it also turns a kept table into an emptying. But nothing checks the length of a MAC table that is marked for writing. A backup edited to list, say, 70 entries reaches the device with EMacTableAction::Write even though it exceeds MAC_LIST_MAX_ROWS. I won't trim the table to fit, since that would quietly write a table the file never held. Instead I mark the table EMacTableAction::Invalid, set m_strBadKey to MAC_TABLE_NUMBER_KEY and push that key onto m_invalidKeys. The existing invalid-value path then asks the question and keeps the table. This only applies when SupportsMacAccessControl holds for the firmware, and it runs before the undo conversion. That conversion only acts on Keep, so it probably leaves an Invalid table alone, but that is worth checking. I need rules/MacList.h for the row limit.

The test should build a backup with 70 rows and MAC_Table_Number "70". Restoring it without --yes should fail and name MAC_Table_Number on stderr. Restoring it with --yes should succeed, and `mac list` should still show the access point's table unchanged (empty for this device).